The exclusions dialog's shortcut box turns a plain key into Ctrl+Alt plus that key. On German, French, Spanish, Polish and other European layouts, Ctrl+Alt is AltGr, so such a shortcut can swallow characters like @ or € in every program. A plain key should instead get a combination that types nothing on the user's layouts. A stored shortcut that now types a character should be flagged, saying which character and on which layout.

Today the dialog sets the hotkey box's rules with HKM_SETRULES, so HKCOMB_NONE and HKCOMB_S become Ctrl+Alt plus the key. The held note shows only HotkeyTakenMessage, and only when current.hotkeyHeld is set. The box has one fixed fallback combination and cannot ask which combinations produce characters. So I drop the rules and handle plain keys myself in MakeShortcutOfPlainKey. It asks the layouts for the first of Ctrl+Alt and Ctrl+Shift+Alt that types nothing, and falls back to Ctrl+Shift when both type one. Shift+Q should become Ctrl+Shift+Alt+Q like Q does, and values such as none or a lone Shift stay as they are.

The layouts come from a std::function member that defaults to InstalledKeyboardLayouts. Tests can inject it with SetLayoutSource, since Wine cannot report AltGr output. I also keep storedHotkey_ so that Ok refuses a newly chosen shortcut that types a character, while the stored one chosen again is kept unregistered. The dialog test should check that B gives 0x642 and Q gives 0x751 against a fake German layout. It should also check that opening with 0x651 shows the note. A unit test should cover CharacterTypedBy and ShortcutForPlainKey across several layouts.